When a modified text in the viewer is saved on close and the chosen file is a symbolic link, or a file with more than one hard link, the save should not write into whatever the link points to. Either case can change a file the user never meant to touch. The save should refuse, keep the window open with its unsaved text, and say why: "Unable to write to <path>: it is a symbolic link" or "...: it has more than one hard link". The existing message for an unwritable path stays as it is.

Today the close-question test walks through three outcomes: Cancel, Yes with the save dialog cancelled, and Yes with a path inside a missing directory. It only checks that exactly one plain_message appears. That message is "Unable to write to" followed by the path, with no reason attached. Nothing in the test covers a target that is reached through a link. The viewer's save probably opens the path and writes to it, so a symlink or a second hard link would silently rewrite the shared file. Other parts of the project now report "it is not a regular file" for settings, which suggests there is probably a common file-check with reasons I can reuse here. That still needs a look.

I would rather refuse than resolve the link. Following a symlink writes a file somewhere the user did not pick. Replacing a hard-linked name would quietly split it from its other names. Either way the user ends up with a different file than expected. Refusing with a reason keeps the modified text in the window, and the user can choose another path. The missing-directory failure should keep its bare message without a reason.

The test needs both kinds of link. It creates a symlink with QFile::link and a hard link with ::link, which needs unistd.h; the hard-link name contains a space. It adds two more Yes answers, and for each failing path it checks that the window stays visible and modified. It compares the exact list of three messages and checks that out.txt did not gain the "x\r\n" line, so nothing was written through either link.